The smbios command reports BIOS Information badly on some tables. A ROM of 16 MB or more is shown as 16 MB, even when SMBIOS 3.1 firmware gives the real size in the extended field. A short Type 0 structure shows zeros or empty text for fields it does not contain, and a table with no Type 0 at all prints garbage. A release with only one byte set to 0xFF still prints as a number. Absent or unknown values should read "not given" in text and null in JSON. The structure list should not count a first "structure" whose header is broken.

Right now `CStructureList::Initialise` copies the raw pointer and length by hand and always pushes a `Header` for offset 0, on the assumption that the walk gave the first structure only to `StoreType00`. The machine data no longer reads Type 0 from offset 0. It searches the table for a Type 0 and resets `m_Type00` when there is none, so no visitor sees the first structure. The list still has to add that structure itself, but only when four header bytes fit in the table and the length byte is at least 4. Otherwise a broken table gets a phantom entry. I will set up the view through `UseTable`, the same way the machine data does, so the structure count is set too.

`RomSize` takes the raw byte and always computes (raw + 1) × 64 KiB. For 0xFF that gives 16 MB, but the spec says 0xFF means "16 MiB or more". From 3.1 the word at 0x18 carries the size in bits 13..0 and a unit in bits 15..14, where 0 is MiB and 1 is GiB. I am adding `RomSizeKiB`, which returns an optional value. It is empty when the structure ends before 0x09. It gives 16 MiB when the byte is 0xFF but the structure is too short for 0x18. It is empty again when the extended size is zero or the unit is a reserved value, because inventing a number there would be worse than saying nothing. The text output gains a GB case for whole GiB values. JSON keeps `romSizeKiB` in KiB but becomes null when the size is unknown.

Short structures need care, because `GetBytes` is now clamped to the formatted length. A field past `byLength` stays at its default and reads as zero. The start segment would print 0x0000 and the ROM size would print 64 kB, both of which are wrong. A small `Covers(t, offset, size)` check on `byLength` decides whether each field exists, and string fields check their string-number byte the same way. I do this in the tool and not in the library because the library's struct has no "absent" state for plain integers, and the tool is the place where "not given" and null get chosen. The release bytes are different: the library probably fills them with 0xFF when they are missing. So `ReleaseGiven` treats 0xFF in either byte as not given, not only in both. A "3.255" release is meaningless in either case.

When a table has no Type 0, `m_Type00` is default-constructed with `byLength` 0. I print a single "none in the table" line and skip the field lines. I still print the machine-model line, since `DescribeMachineModel` of an empty version should fall through to its unsupported answer, and JSON already turns that into null. The JSON fields can stay in place without a special case, because the vendor, version, release date, start segment and ROM size all become null through the coverage check.

The document and the text report also gain the unclaimed-sensors section, next to the management devices. Its printing and JSON helpers live elsewhere, and I still need to confirm they take only the raw table.

Tests should fix several behaviours. A 0xFF ROM byte with an extended word in MiB and one in GiB should give the right KiB and the MB or GB text. A 0xFF byte without offset 0x18 should give 16 MB. A reserved unit should give null. A Type 0 cut off before 0x06 or before 0x09 should print "not given" and produce nulls. A release with a single 0xFF byte should count as not given. A table with no Type 0 should print "none in the table". A first structure with a length byte below 4 should not appear in the structure list. The corpus comparison against dmidecode's per-structure fields should keep agreeing on vendor, version and release date.